When a Lua script in a data file fails, today the only thing that comes back is a bare message such as "internal error" or "Bad actor param". It does not say which file or element the script came from, or what actually went wrong. A modder can't find the broken script from that. Script errors, including scripts that fail to compile, should name the file and element the script was read from, followed by a clear description of the failure.

Right now CLuaScript is built from a reader alone, from a tag, or from trigger parameters, and it keeps only m_source. Nothing records where the script was read from, so Eval has nothing to put in front of a failure. The tests expect "internal error\n" today. They should instead expect text like "test.drav: drav_give_item: no item \"no_such_item\" is defined". I'll give the reader constructor a required origin string and keep it in m_origin, with a GetOrigin accessor. The trigger constructor gets an origin that defaults to empty, so generated scripts keep working. LoadScript builds the origin from the reader's source name and appends the element in parentheses when one is given. CTalkState passes something like "monster heron, talk state X", and the encounter ReadStage now takes the encounter name.

Inside the class, ChunkName gives Lua a chunk name that matches the origin, so Lua's own messages start with it too. FromOrigin prefixes text that the caller of Eval reads. CheckStep turns each load or pcall status into an error that carries the origin. A script that doesn't compile is code 1 with Lua's words. I'm including script_limits.h for the limits the checks use. Generated scripts have an empty origin, so the prefix has to degrade cleanly and not leave a stray ": ". I still need to check that. Tests should pin the exact message for each native function failure, including the unquoted count for string arguments.